When a large source has no headings but does carry page-break notation, its pages are no longer listed and numbered the way they are without the notation. Each notation-cut piece restarts its numbering at 1, which produces repeated names. Pieces small enough not to need cutting are not listed at all. Every page of such a source should be listed, and numbering should run on unbroken across its page breaks.

In the notation branch of BuildChapterList, each span from CutByNotation goes to AddChapter with listEveryPage set only when the span exceeds kSizeLimit, there are no headings, and the span is not topLevel. AddChapter names pages with span.name plus i + 1, where i is the page index within that one span, so the count starts over for every span. A headingless large source split at page breaks therefore gets several pages sharing a name like "name1". Any span at or under kSizeLimit gets neither listing nor a number, so most pieces vanish from the list.

My plan is for the page builder to keep a running counter, numbered_, that increments for each numbered page and is used instead of i + 1. Before the loop I compute listEveryPage once per source as headings.empty() && large. A span is numbered when that holds and it is not topLevel. For such a span I force span.listed true and pass cut || numbered, so it always goes through CutPages and every page gets a name. That means the loop binds a non-const reference to each span. TopLevel spans keep their plain name and are cut only when oversized. I still need to check whether one page-builder object lives across several sources. If it does, the counter carries over between them and has to be reset per source.

A test should take a large headingless source with notation page breaks, including pieces under the limit. It should expect one listed entry per page, numbered 1, 2, 3 and so on across the breaks, with no repeats. TopLevel spans should stay unnumbered, and output for headed sources should not change.